A safe save puts the new version under the target's name and then either turns the old version into the backup or deletes it. Nothing forces the folder's own entries to disk between those steps, so after a power loss the disk could hold the old version's removal or move to the backup but not the new version's rename. The target would then be missing or stale. The folder should be flushed once the new version holds the target's name, before the old version is touched, and again at the end. This should hold for plain files and packages, with and without backups.

The safe-save tests already hook into KXFileOps through a fault injector. It is called for every Rename, Exchange, Link and Remove, with the paths involved, and it can fail any of them. That is enough to simulate a process killed mid-save. It cannot see whether the folder itself was flushed. A flush that never happens changes nothing a surviving or killed process can observe, because the kernel's view of the directory is already correct. Only a power loss shows the gap, so no fault injection can catch it.

The cause is ordinary filesystem semantics. A rename or unlink becomes durable only once the containing directory is synced. The save probably relies on the order of its calls and never syncs the folder. The ordering that matters: the new version must have the target's name on disk before the old version leaves. After that, one more flush makes the backup rename or the removal durable too. Flushing after every single step would be correct but wasteful. Two flushes at those points give the guarantee.

I want the save code to call a folder sync at those two points, and KXFileOps to expose a test-only sync observer next to the fault injector. It gets the path being synced, so the test can build one combined, ordered log of file operations and flushes. Recording the order is the only way to pin this down. The fixture's TearDown has to reset the observer, as it already resets the fault injector. The test also clears both right after saveTo, so the lambdas capturing locals do not outlive the loop iteration.

The four cases differ, and the expected sequences should say so precisely:
- A plain file keeps the old version by hard-linking the target to a temporary name, then renames the new version over the target. With backups, it renames that link onto the backup, replacing it in one step. Without backups, it removes the backup and the old link.
- A package is swapped in with an exchange. The displaced old version, now under the new version's temporary name, is renamed to a temporary name without the extension. With backups, the existing backup is removed before the rename, since a directory cannot be renamed onto a non-empty one.

Naming the paths in the log relies on that suffix convention. The folder, target and backup are matched exactly, and any other path is "new" if it has an extension and "old" if not.

The test should fix the exact step list for each case, with one "sync folder" after the step that gives the new version the target's name and one at the very end. It should also check that the target holds "new" afterwards, and that the folder holds only the target, plus the backup when backups are on.